Splitting a long file by copying (no re-encode) is slower than it should be: each part is cut separately, so the source is scanned again for every part. For an MP3, that scan is also how the exact length is found. We want the source read once for all the copied parts of a split, with its exact length taken from that read where the file provides it. The output must not change: every copied part has to be byte-for-byte what a separate cut of the same range would write, whatever order the parts are asked for in.

Today, in the copy case, `partitionJoinsToTheSource` only checks that the parts' decoded samples, joined together, equal the whole source. The split path calls `copier->cut` once per part, and each call works from the source on its own. I am moving to preparing the source once with `copier.prepare(source, format)` and asking the prepared object to `copy` each range. `SplitParts` and `runSplit` both take this path. `runSplit` also uses the prepared length, when there is one, instead of opening a reader to scan the file. So the test has to prove that the shortcut changes nothing.

The first thing to pin is length. If the prepared source reports a length, it must be the reader's length exactly, or the last part would end somewhere other than the source's end. Only an MP3 with a LAME header should report one. So I check `length().value_or(length) == length`, and that `has_value()` holds exactly when the extension is "mp3". For the other formats, `runSplit` falls back to the reader. If the fixture's MP3 has no LAME header, the second check fails, and it should, because the fixture would then not exercise this path.

The second thing is reuse. A single prepared source is asked for ranges out of order: part 3, then part 1, then a range running from a little past three seconds (3 * 44100 + 1000) to 2000 frames before the end, which overlaps other parts, and finally part 0. This makes it read its frame index again from the middle, and then return to the start. I compare each result with a fresh `copier.cut` of the same range. I compare file bytes rather than decoded samples, because the copied parts should be identical outright, not just sound the same. Tags are left empty in the `copy` call, and `cut` takes none, so that they cannot differ.

For the comparison I add a small local helper that reads a file into a `QByteArray`, returning empty if the file cannot be opened. Both output files are removed after each range so that the fixed names can be reused. The failure message carries the range's index so that a mismatch points to the case that failed.